Intelli Select and Refine Selection can only be opened by the main window itself, always parented to it. The quiz and the list view also need to open them, owned by their own window, with Refine Selection modeless when opened from the list view, so users can refine without leaving it.

Today openWordSelection and openRefineSelection are private, take no arguments and have empty bodies. They are listed among the windows "that other parts of the program bring". Because they are private, the quiz and list view windows cannot call them. Even if they could, there would be no way to say which window owns the dialog or whether it should block. The toolbar wants a modal dialog over the main window. The quiz wants it modal over itself. The list view wants Refine Selection modeless so the list stays usable.

I'll make both public. Each takes an owner widget that defaults to nullptr, meaning the main window. Refine Selection also takes a modal flag that defaults to true, so existing toolbar calls keep their meaning. I'm not adding separate methods per caller, because one entry point keeps the owner logic in one place. Intelli Select gets no modal flag, since it is always modal.

The definitions stay empty for now; only their signatures change. When the bodies are written, a test should check three things: a null owner falls back to the main window, the modal flag is honoured, and a modeless Refine Selection leaves its owner interactive.